Every printing command of the command line front end currently repeats the same steps to produce a PDF: make the output file, check that it is none of the files read, start Qt without a display, install the PDF printer, and then check that a PDF was written. Builds without Qt refuse through a separate int-returning path. I want this to be one shared step that any printing command can use the same way, so that the printing commands behave alike.

The header today exposes the building blocks: PdfAusgabeAnlegen, PdfGeschrieben, the Qt session and the PDF writer under DAVO_MIT_PDF, and OhnePdf, which returns ExitAbgelehnt, for builds without Qt. Because of that, each command has to wire these together itself and needs #if blocks of its own. I am adding two functions that exist in both builds. PdfMoeglich says whether this build can write PDFs, and it reports a refusal when it cannot. InPdfDrucken takes the path as typed in UTF-8, the files that were read, and a callback that does the actual printing. It creates the output, runs the callback while a QtSitzung and a PdfDrucker are alive, closes both, and then checks the file. The result is a bool, so callers can map it onto their own exit codes, and OhnePdf can go.

One edge case matters. The callback's result and PdfGeschrieben must both hold. The file check has to run after the scope ends, so that the writer has flushed its output. Messages now go through Melde with the path converted back to UTF-8, because the local Ansi helper is being dropped. Tests should cover the following: an output that names an input is refused, a callback that fails still makes the whole call return false, and a build without Qt refuses with its message.